Changing the account password from one device ought to end every other signed-in session, and those sessions should lose their sockets and tickets just as they do after a logout or a password reset. Today the sign-out test covers logout, password reset and tokens removed beside the service, but not a password change. That leaves the guarantee unchecked for a path users hit regularly.

The table-driven test in SignOutProtocolTest signs up a laptop, signs in a phone and sets up bob plus a direct chat for each case. It then runs the case's End callback and checks that the ended sessions lose their sockets and tickets and that nothing else does. Each End receives only the laptop account and the email. A password change has to come from the phone so that it ends the laptop, so the callback needs the phone, which only exists inside the loop. I am adding a phone_of_case variable outside the vector that the loop sets before each case runs, and the lambdas capture it by reference. That is simpler than widening the End signature and touching every existing case.

The new case posts current_password and new_password to /v1/me/password as the phone. It expects signed_out_devices to be 1, meaning only the laptop. It sets phone_ended to false because the device making the change stays signed in. The existing loop assertions then pin down that the laptop's socket and ticket die while the phone and bob keep theirs. I still need to confirm that the endpoint returns that field and accepts the password sign_up uses, which is probably "correct horse".